Narrowing a search result always matches the words anywhere inside other words, even when the search was run as whole words only. Narrowings, including those replayed from a saved search chain, should follow the same whole-word choice as the search box, so results stay consistent.

Right now `narrow` takes the database, the previous result, the words and an optional row visitor, and it always asks the database to match the words anywhere. The chain form of `evaluate` runs every narrowing through it too. A whole-word search therefore turns into substring matching as soon as the user narrows. I'll give `narrow` a trailing `WordMatching` argument that defaults to `WordMatching::Anywhere`. That way existing callers keep their behaviour, and the visitor stays where it is. The chain's evaluate then passes the chain's narrowing matching, and the result list logic passes the level's matching in effect.

The header also gets `documentRowCounts` on `SearchResult`, for rows grouped by document. It stays empty when the result is listed row by row. Its producer still needs a look. Tests should check that narrowing with `WholeWords` drops a row that only matches inside a longer word. They should also check that a chain with `wholeWords` set applies it to every narrowing step, not only the last.